The kernel tests keep their own owning wrapper around a raw file descriptor, tcmu::Descriptor in tests/kernel. The Linux platform code already carries one, linuxbackend::FileDescriptor. Having two types that do the same job means duplicated code, and the test copy can drift from the one the product ships. The kernel tests, benchmarks and their helpers should hold descriptors through the platform type.

Today the timing file, the real-kernel tests, PlainSg and TcmuRing all hold descriptors in tcmu::Descriptor. In the timing file these are the block node in PlainHold and the two firmware images opened read-only in plainUpdate. The tests construct it straight from an ::open result and check it with valid(). As far as I know, linuxbackend::FileDescriptor supports that same usage, so each use is a type swap plus replacing the tests/kernel/Descriptor.h include with platform/linux/FileDescriptor.h. I'm keeping the swap mechanical rather than reshaping these helpers, because they only need to own and close an fd.

I still need to check a few things. FileDescriptor has to take an int in an explicit constructor and be usable as a const local. PlainSg and TcmuRing use it as a move-only member, so it has to work that way too. I also need to catch every file that includes the old header. In the real-kernel tests the `using tcmu::Descriptor` declaration has to go. Once nothing refers to the old header, it can probably be deleted. For testing, the existing RealKernel checks already cover the behaviour that matters. Descriptors that are held must block O_EXCL opens, and descriptors that are released must free them again. Those checks should pass unchanged with the new type.